Numbers in server replies are not read the same way everywhere. Large integer ids and counts can go through a double-or-variant path that makes it hard to tell an exact integer from a fractional number, and each reader works this out on its own. Replies should be held in a form that keeps integers exact and separate from fractions, and every service operation, the error decoding and the session sign-in should read from that same form. Counts must still treat a fraction as cut towards zero and an absent or null value as 0.

Today every reply arrives as a QJsonObject. Api::decode runs the body through a stateless UTF-8 decoder, re-encodes the text, and parses it with QJsonDocument. LumbrelService then reads fields through QJsonValue. For counts this is awkward. QJsonValue reports integers and fractions alike as isDouble, so count has to ask toVariant whether the value is really a LongLong before it falls back to truncating a double. openChat accepts thread_id only when isDouble is true. Nothing in the types separates "this is an integer" from "this is a number with a fraction", and each reader has to rebuild that distinction on its own.

I want replies held as QCborMap and QCborValue. In that model isInteger and isDouble are separate kinds, and toInteger gives the exact qint64. The shared json helpers can then parse once and hand back a value that already knows what it is. Decode becomes a call to json::parse, and a reply only counts as a payload when the result is a map. The helper probably covers the UTF-8 check the old decoder did by hand, but I still need to confirm that. Error text from "error", "detail" and "code" goes through json::s. For "code" that drops the present() guard, so I need json::s to give an empty string for undefined or null, the way the old guard did.

In this file the change is mostly mechanical, but a few spots need care. I add a small at() that looks up a key. requiredObject checks isMap instead of isObject and keeps the same RecordError message. isTrue defers to json::isTrue, and Session uses the same helper for mfa_required instead of comparing against QJsonValue(true). readReply and asIs move to QCborMap. So do all the raw-reply operations: storySeen, newStory, editProfile, deletePost, setCollection and deleteCollection. Their declarations in the header have to follow. Request bodies stay JSON: setCollection still builds a QJsonObject, and postJson still takes one. Only what comes back changes.

count keeps its contract. Undefined or null gives 0. A CBOR integer now returns toInteger directly. A double is cut towards zero and held at the ends when it is out of qint64 range, as it is today. Anything else throws "a count is not a number". The integer check has to come before the isDouble check, because an integer is not a double in CBOR and would otherwise throw. openChat has the same issue: it must accept isInteger or isDouble, or every ordinary thread_id would be rejected. The records<T> readers and every fromJson now take CBOR values. Those need a look to be sure none still tests isDouble alone.

I considered a smaller route: keep QJsonObject and just add an integer helper. That leaves the variant trick in place and keeps the decode path converting text twice. Moving the whole reply path to CBOR gives one representation with exact integers, and the json helpers become the single place that knows how to read it.

Tests should pin this down per site, not per helper. For each operation that reads a number, a fake reply should carry that number in the shapes the server might write. That covers a large integer beyond double precision, a fraction, and a negative value. The test should check that record members come out exact and that counts cut fractions towards zero. The test helpers and fixtures that build records must switch to QCborMap too. It is also worth checking that an error reply without "code" still yields an empty code, and that a non-map body is treated as an empty payload.